The sentence chooser and lesson scope test file, and the sentence chooser source beside it, do not follow the formatting style the rest of the code is moving to. Continuation lines are aligned under opening parentheses, braced lists have no inner spaces, empty bodies are written `{}`, and long test-data rows are packed by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. The files should be brought in line with that style, with no change in behaviour and no change to what the tests check.

Right now the test file follows an older layout. Wrapped arguments line up under the opening parenthesis, as in the `LessonScope` construction in `StartedCore::scope()` and the `Chooser` constructor's initializer for `logic`. Braced initializers are tight, such as `QStringList{u"L0"_qs, u">"_qs}`, `QList<bool>{true, false}` and `{ app }` written as `{app}`. The fake player's empty `setVolume` body is `{}`. Some `QTest::newRow` chains in `scopeMoves_data` and the chooser data function carry their first values on the `newRow` line and indent the rest to match. Other rows break right after `newRow(...)`, so even inside one data function the rows do not look alike.

The style I am applying indents continuations by a fixed four spaces instead of aligning them. It puts spaces inside braced lists, writes an empty body as `{ }`, and moves a constructor's `:` initializer onto its own line. In the sentence chooser source, the same style also breaks before `=` in long declarations and puts leading commas in the member initializer list. I am letting the formatter's rules decide every line and not hand-tuning any of them. The point is that running the formatter again should leave these files unchanged. If I kept the old aligned layout in a few places because it reads nicely, the next formatter run would simply undo it. Every `newRow` chain now breaks after the row name and fills lines up to the column limit, so all rows share one shape.

Because this is only whitespace and line breaks, the main risk is changing a value by accident. In the data functions, each `<<` chain must keep its values in exactly the same order and count as before, or rows will silently test the wrong thing. The SQL filter strings matter most here. Some have double spaces, like `" where book=1  or book=2 "`, and one row uses a single space, `" where book=1 or book=2"`. Those are string literals and must come through byte for byte. The same holds for the Chinese prompt texts in the library-manager test and for the `u"..."_qs` pieces of the INSERT in `walkSentences`, whose adjacent-literal concatenation must stay intact. The empty `QStringList {}` in the "search again" row has to stay empty. The parenthesised `(QList<qint32> { 1, 2 })` forms inside `QCOMPARE` must keep their parentheses, because the commas would otherwise split the macro arguments.

The nested brace block in the `StartedCore` constructor scopes the `RecordStore` so it closes before the core starts. It keeps its structure and only the surrounding wrapping changes. The `if (!library.open(...))` condition only changes its continuation indent, and `qFatal` stays on the branch.

Other files need the same treatment so the codebase stays uniform, starting with the `SentenceChooser` implementation. Its constructor signature, `openDictionary`, `fillExtended` and `showMatchBoxes` get the same continuation, brace-spacing and break-before-`=` rules, and their logic stays untouched. Other sources will probably need the same pass, which I still need to check across the project.

For verification there is no new behaviour to pin down. The existing tests are the check: `scopeMoves`, the all-left-out case, the choose and double-click rows, `nothingToChooseFrom` and the library-manager start test should all pass exactly as before. I will also run the formatter over the touched files and confirm it reports nothing to change, which shows the layout is stable.